The search box in the Qt main window forgets everything once a search is run. Users want earlier searches offered again in a drop-down under the box. Picking one should run that search straight away, the same as pressing Enter, so repeated queries take no retyping.

Today QtMainWindow keeps the QLineEdit edit_, the button, the results list and the status_ label. The constructor sets the tab order and focuses the box, and nothing remembers past queries. Qt's QCompleter could be attached to edit_ directly, but a completer that only fills in text would leave the user pressing Enter again. I want choosing an entry to start the search. So I'll wrap that behaviour in a small RecentCompleter in its own header. It gets built on edit_ and exposes an onChosen callback. Its history handling will probably live there, not in the window.

In the window I add a RecentCompleter* recent_ member, forward-declared as a class so the header stays light. I also add a SetUpRecentSearches() step, called in the constructor after the widgets exist and before setTabOrder. It wires onChosen through Forward to OnSearchEntered, the same route Enter takes. A test should check that choosing an entry runs a search with that text, exactly once.